Several test files each define their own private helper that reads a whole file into a string, and the copies differ slightly. We want one shared helper that all these tests use, so behaviour stays consistent and the code is not duplicated.

This test file defines a local `slurp` that opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. Several other test files carry nearly the same function. One of them differs: it goes through `common::read_file` and returns an empty string if the read fails. They are identical in purpose but drift apart in small ways. I'd rather put one definition in a shared testing header and have each file pull it in. In files like this one, which call `slurp` unqualified, a `using tools::testing::slurp;` declaration is the least disruptive route, because the call sites stay as they are.

One edge case deserves a look. For an unreadable or missing path, the ifstream form yields an empty string, and the `read_file` form does too. So the shared version should probably also return an empty string rather than throwing, or tests that probe absent files could change meaning. In files that drop the local copy without a using-declaration, I still need to check that the call sites resolve to the shared `slurp`. The existing tests exercise the helper, so passing them is the check.